Every place that sizes a blank image from a reader's announced dimensions has to call two separate limit checks and compute the held-pixel budget itself. This is easy to get wrong or half-do. Callers need one call that applies both checks in the right order for a given file size and coding density.

Today BlankFor takes the absolute width and height the reader announces. It calls PictureLimits::CheckSize, then computes HeldAt(fileBytes, kDensestPixelsPerByte) and passes that to CheckClaim along with fileBytes. HeldAt exists only to feed CheckClaim, and its result means nothing on its own. Each caller therefore has to remember to run CheckSize first, compute the budget, and pass the file size twice. I'll replace HeldAt with CheckAnnounced(width, height, fileBytes, pixelsPerByte). It runs CheckSize, then clamps fileBytes to kMaxPictureFileBytes, multiplies by pixelsPerByte, and calls CheckClaim. The arithmetic is the same, so behaviour shouldn't change. I'm keeping CheckSize and CheckClaim public rather than folding them in, since other callers probably use them separately.

Any other users of HeldAt need to be found and moved over. The header comment should describe the combined check. A test should pin down that an oversized dimension still fails with CheckSize's error before any claim check runs. It should also check that a claim beyond the clamped budget fails, and that fileBytes above the maximum are clamped rather than multiplied directly.